SecondStartMakesNewWorkers should prove that a second Start after a finished system URL download really makes a fresh download, and it should prove this from the events the installer reports, not from internal object identity. Checking identity is fragile, and reaching into the orchestrator's downloader is at odds with how the downloader is now built with settings. What the test should confirm is that after the first failure, a new start, its success and the install follow in that order.

Right now the test saves the pointer from f.orchestrator->DownloaderForTesting() after the first run fails with 1004. It then checks that the second run's pointer is different, that 2003 is counted once and that 1001 is counted twice. The pointer check is unreliable: once the first downloader is freed, the next allocation can reuse the same address, so the test could fail even though the behaviour is right. The counts also cover the whole event history, so they cannot show that the second start, its success and the install came after the failure or in what order. CreateDownloader is also changing to take a DownloadSettings argument built from the installer config, so I would rather the test not depend on how the orchestrator holds its downloader. The hook may end up unused elsewhere, which I still need to check.

My plan is to take the full event list from f.events.Events() and find the first 1004. From there I keep only the events after it whose codes are 1001, 1003 or 2003, and I expect exactly 1001, 1003, 2003 in that order. Filtering to those codes lets progress and other events come in between without breaking the check. Asserting that 1004 is present first keeps the search from running off the end. I will move the DownloadType comment up into a header comment above the test, and I need to make sure the file includes what std::find_if and std::vector require.